The degrees-of-freedom box in the two-sample panel shows N1 + N2 − 2 even when that number means nothing. With the size boxes empty it shows −2. With a group size of 0 or a negative size it still shows a figure. The box should stay empty unless both groups have a size of at least 1 and the resulting degrees are at least 1. The box filled from a sample list should follow the same rule.

Right now the text form of `TwoSampleDegrees` reads both size texts and returns `NumberText(Subtract(Add(n1, n2), 2.0))` with no checks. Blank sizes give "-2", sizes 0 and 5 give "3", and −5 and 10 give "3". A size of 1 in each group gives 0. `TwoSamplePanel::ListChanged` does its own `NumberText(sizes_.n1 + sizes_.n2 - 2)` on the list sizes, so it skips any rule I add to the text function. Rather than copy the check into the panel, I'll add a `double` overload that holds the rule. The text form will call it, and `ListChanged` will write its result to `degreesBox_`.

The rule: return "" unless n1 and n2 are each at least 1. I'll write the test as `!(n >= 1.0)` so a NaN from a blank or unreadable text also fails. Then return "" if the sum-minus-two is blank, as it is for the 1E+308 overflow case, or below 1. This keeps fractional sizes working: "1.5" and "2" still give "1.5".

The tests should pin down that blank, zero and negative sizes, one size missing, and 1 and 1 all give an empty box. Plain sizes should still give "20" and "1", and the numeric overload should give "" for (10, 0) and "1" for (1, 2).